The dynamic skin form can forward mouse down, up and move to its active objects by ID name. It has no matching way to raise an object's paint event, a switch's state change, a track bar's value change or a frame regulator's value change. Those events need to fire through the form too, so that skins with switches, track bars and regulators behave like the rest and can be tested.

Today the form's public surface has DoMouseDown, DoMouseUp and DoMouseMove, which take an object's IDName and the event data. Paint and the value or state changes of switches, track bars and frame regulators have no equivalent form-level dispatch. So the objects can't report them through the form the same way. I'll add four dispatchers in the same style, keyed by IDName, each carrying its data: a canvas and the object rect for paint, the new TSwitchState for a switch, an int value for track bars and regulators. Keeping the IDName-keyed pattern rather than having objects hold their own handlers keeps one place where the form's events fire. I'm also giving TSwitchState a uint8_t underlying type, since it is now passed around as event data.

Separately, mouse handling in ObjectsMouseDown/Up and ResetObjectStates has to tell caption buttons apart. That covers the standard ones and also animated objects acting as caption buttons. I'll factor that check into a static IsCaptionButton(const TspActiveSkinObject&) so both paths agree. The implementations still need writing in the source file, and the object classes need a look to call the new dispatchers. Tests should post real mouse messages. Non-client messages go in screen coordinates, and client ones in client coordinates while the form holds capture. Tests should then check that clicking a switch toggles it and raises the state event once, and that dragging a track bar reports the value.